Names loaded from a session file are trusted too much. A marked (UTF-8) file whose name holds malformed bytes is still accepted, and the bad bytes are quietly dropped, although the game never writes such a file. The money of an ended session is not checked for plausibility either. When a long name is shortened to the limit, the cut can split a flag, a letter from its accent, or an emoji sequence, which leaves a visibly broken name. A damaged file should be refused, and a shortened name should end on a whole character.

Today DecodeSession reads the name and passes it to CleanName. In a marked file it passes the text as it stands. In any other file it first converts it from the code page. The comment says malformed UTF-8 in a marked file is dropped by CleanName, the same way an undefined code-page byte is. That treats the two cases as alike, and they are not. The game only ever writes well-formed UTF-8 after the mark, so a malformed sequence there means the file is damaged and does not hold a name. I will walk the name with NextCodePoint when utf8 is set and return nullopt on the first failure. The code-page path keeps relying on CleanName.

The second check is about money. After ResumableSession accepts a record, a session that has ended can still carry any cash values and any hand number, including a negative one. For a record with sessionActive false, I will reject it if any single seat holds more than kSeats times kStakes.startingCash, if the seats together hold more than that, or if handNumber is below zero. I sum into a long, and the bound is built from long{kSeats}, so the addition cannot overflow the Integer type. Negative cash stays allowed, because the existing tests rely on negative totals and cash. This breaks two tests that used extreme values with #FALSE#. The round-trip case with 32767 and -32768 cash has to move to values inside the bound. ReadsTheSixteenBitLimits has to use a non-negative hand number and drop the 32767 cash, while still covering the -32768 extreme.

LimitName currently counts kMaxNameLength code points and cuts there, wherever that falls. I could pull in a full grapheme segmentation library, but that would be a heavy dependency for a name field. A small rule that covers what players actually type is enough. A code point continues the previous character when Extends matches it: combining mark blocks, ZWJ and ZWNJ, variation selectors, skin-tone modifiers, and the tag characters used by subdivision flags. It also continues when the previous code point was ZWJ, or when it is the second regional indicator of a pair. Pairing has to count from the start of a run of regional indicators. Otherwise a name like "x" followed by flags would pair them wrongly, so I keep a running count and check that it is odd.

While counting, I record where the current cluster starts. Once the loop stops short of the end of the string, I peek at the next code point. If it would continue the cluster, I cut back to clusterStart. The exception is a cluster that starts at byte zero, meaning the very first character is longer than the limit. Backing off there would leave an empty name, so that name is cut at a code point instead. A malformed code point returns nullopt from NextCodePoint, and continues treats it as a new character. Because of that, it never extends a cluster.

The tests should put a flag, e plus a combining acute, a ZWJ family, and a thumb with a skin tone right after 59 letters. In each case the whole character must be dropped, and with enough room it must be kept whole. They should check that 31 flags become 30, and that "x" plus 31 flags keeps only 29. A letter carrying 70 combining marks must still come out at the limit in code points. The name dialog probably also needs a look, so that a very long paste reaches the game whole and its real length can be judged rather than being truncated by the line edit.